While a folder loads, the catalog view answers a click or a key press late, often noticeably later than the tenth of a second a user expects, and on a busy machine later still. There is also a long pause with no response at the end of a load on a big folder, before the list is laid out and sorted. A load should stay responsive throughout, answering input within about 100 ms. A slow folder should still visibly fill in as files arrive, and the overall load should not get much slower as a result.

In LoadFolderOnce the list has redraw switched off for the whole load. Pending messages run in letMessagesRun, which the loop calls at the decoded and cached checkpoints, whenever the wait for a worker is interrupted by input, and otherwise once kPumpInterval (0.1 s) has passed since lastPumped. Every call turns list redraw back on, runs DoEvents and turns it off again. lastPumped is taken after DoEvents returns, and its first value comes from Seconds() just before the loop, not from the start of the load. After the loop ends, workers.reset() and the final batch.Flush() run, and then the layout, sorting and cache counting follow with no pump at all.

So the worst-case delay is the 0.1 s interval, plus whatever the file being handled takes, plus the time spent inside the previous pump, because the interval is measured from that pump's end. The file being handled is one that is in hand when the interval runs out. That already exceeds 100 ms before the machine is under any load. The obvious fix, a shorter interval, runs into a cost of its own: each pump re-enables redraw, and that repaints the whole list, which takes longer than the rest of a pump. Pumping three times as often would mostly mean repainting three times as often.

My plan is to separate the two. kPumpInterval drops to 0.03 s, a third of the 100 ms budget, which leaves the rest for the file in hand and for a busy machine. letMessagesRun takes a checkpoint flag. The list is shown only at a checkpoint, or when a new kListShowInterval of 1 s has passed since listShown, so a slow folder that rarely reaches a checkpoint still fills in. The input-interrupted wait and the interval pump pass false, and the two checkpoints pass true. lastPumped is now set at the start of a pump, so the interval runs from one pump's start to the next. Both lastPumped and listShown start from start, so the time the load spent before the loop counts towards the first interval. The workers are also made to run below normal priority, so that the UI thread gets the processor first.

At the end of the load, I add one more pump as a checkpoint, so the final list is shown and any pending input is answered before the lengthy layout, sort and count. It is skipped when stopped() is true: in that case the user has pressed Escape, closed the window or picked another folder, and pumping would only delay that. The cacheWrite ScopedTimer around the final flush needs its own scope, so that the pump's time lands in stats.checkpoints rather than in the cache-write figure as well.

A test should check several things. During a long load, pumps should come no further apart than about kPumpInterval plus one file's handling. The list should be shown at each checkpoint and at least once a second otherwise, but not on every pump. The final pump should happen before layout on a normal finish and should not happen once stopped() holds. The cache-write statistic should also no longer include the time spent in that last pump.